An Ogg Vorbis file can hold any amount of junk between its pages, such as tags, damaged stretches or filler. Today the header check accepts such a file. vorbisfile then searches back through the junk, and the cost of that search grows with the square of the junk's size. A large gap, or one packed with "O" bytes, makes seeking very slow. Such files should be refused with a clear reason. Real files with modest junk between pages, like an ID3v2 tag between concatenated files, must still pass.

FindUnsafeOggVorbisHeaders walks the file page by page. It tracks pagesEnd, the end of the last real page, and it limits false pages through falsePages and falseReach. Plain junk between real pages has no bound at all. Each negative sync result is a stretch libogg skipped, one stop where its search looked for a capture pattern. I count those stops in a running gapStops, but only when the skip starts at or past pagesEnd. Otherwise the rest of the last page, read again, would count as junk. When the next real page starts beyond pagesEnd, I add the gap's bytes and its stops to new totals in OggFileLayout, gapBytes and gapStops, and check them against the two new bounds. If either is exceeded I set a fault and break. I reset gapStops at every page.

Junk before the first page (pagesEnd is still negative) and junk after the last page never reach vorbisfile, so they must not count. The first is skipped by the pagesEnd check. The second is left out because stops are only added once a following page arrives. Adjacent pages (pageStart equal to pagesEnd) add nothing. I keep totals over all gaps rather than a bound per gap, which is stricter but simpler. The comment listing faults in the header needs the new item. Tests should pin down that byte gaps just over and under the limit are rejected and accepted, that stops past the limit are rejected, that trailing and leading junk are ignored, and that an ID3v2 tag with a picture between concatenated files passes.